Two GUI test files for the edit dialogs (set volume, legato, copy channel) each carry their own copy of the same helpers: a modal-dialog expectation that fills the boxes and ends the dialog, a window teardown that destroys the main window and waits until the app no longer has it scheduled for destruction, and a menu-command sender. The copies have already begun to drift. One can end a dialog with OK, Cancel or the close box and capture the end-bar preset. The other can only press OK. The three dialogs also repeat the same end-of-OK sequence. There should be one shared version of each, so the tests stay consistent and new tests can reuse them.

Today the command-server test file defines an `End` enum and an `ExpectEdit<D>` template derived from `wxExpectModalBase`. It records the end-bar box into an optional preset string, runs an optional fill callback, and then calls the dialog's own `OnButtonOK`, `OnButtonCancel` or `OnClose`. The end-to-end edit test has a smaller `FillAndOk<D>` that only fills and presses OK. Both fixtures write out the same `TearDown` loop: `Destroy`, then `runUntil` calling `ProcessIdle` until `IsScheduledForDestruction` is false. Only one of them resets `win` to null afterwards. Both also have an identical `menu(id)` that builds a `wxEVT_MENU` event and sends it through `ProcessWindowEvent`.

`ExpectEdit` covers everything `FillAndOk` does: with `End::Ok`, no preset pointer, and a fill callback, it behaves the same. So I'm keeping the richer helper and moving it, along with `End`, into a shared header under tests/app. I'm dropping `FillAndOk` and rewriting its call sites as `ExpectEdit<...>(End::Ok, fill)`. The shared header also gets a `destroyWindow(win)` and a `menuCommand(win, id)` in the `guitest` namespace. `destroyWindow` should take the pointer by reference and null it, so it matches the stricter teardown of the two. It has to be a no-op when `win` is already null, because setup may fail before the window exists.

The `endBox` overloads map each dialog to its end-bar text box: `pTextBox3` for set volume and legato, `pTextBoxToBar` for copy channel. They need to move with the template. This means the header has to include the three dialog headers and `wx/testing.h`. Once that happens, both test files can drop those includes along with `<functional>` and `<wx/app.h>`, where they no longer use them directly. The end-to-end file still uses `wx/app.h` elsewhere, so it keeps that include.

The dialogs each end `OnButtonOK` with the same four steps: build a `ParamCheck`, copy `check.result` into `result`, show the boxes through `showParamBoxes`, and call `finish(PARAM_OK)` if the check passed. I'm folding all of that into one helper, `applyParamCheck`, that takes the result pointer. The order must stay the same. The result is assigned first, the boxes are shown next, and only a passing check closes the dialog. A failing check must leave the dialog open with its result still updated. `showParamBoxes` goes away, so its other callers probably need a look.

No new behaviour is meant, so the existing tests are the pin. Preset capture, OK, Cancel and close-box endings, the frames each ending sends, and the end-to-end volume, legato and channel-copy results should all pass unchanged. Teardown must still wait for the window to be fully gone before the language folder and MIDI-out overrides are restored. Otherwise a later test could see a half-destroyed window.